When another running copy of Quillmere holds the settings file, a change made in this copy is kept but only stored with the next change or at quit. Each further change, for instance every step of a slider, also blocks the window for the full wait again. What waits should be stored as soon as the other copy lets go of the file, and later changes should not hold the window up meanwhile.

Today `lockfiles::take` tries the lock, and if it is busy it starts a detached thread that waits with `attemptOn(..., true)`. It waits on a condition variable for `waitMs`. If that time passes, it marks the wait given up and returns busy. The thread still gets the lock once the holder lets go, but then just drops it silently. So the lock does become free, yet nobody learns of it. I keep that background wait and let `take` take an optional callback. When the wait was given up, the thread releases the lock it got and then calls the callback on its own thread. The parameter gets a default, so existing callers keep compiling unchanged.

SettingsStore passes a callback that clears a flag marking a wait still running. It then posts a queued signal, so storing happens on the store's own thread. EditorState connects to that signal to store its waiting project lists. While the flag is set, a new store uses a wait of 0, because the holder has not let go since. The flag is touched from the waiting thread, so it has to be atomic. The refusal text has to change too, since it still says the change is stored with the next change. The test should pin down two things. A second setting set during the hold returns quickly. After the holder resumes and exits, the file gets the value once with no further change, and nothing is left waiting.